When the app is launched with the option that opens the weather side panel, it should open the day panel on the primary place's today. Instead it opens on the first day stored in that place's forecast. The stored forecast can still include days before today, which the weather view does not list. The panel, its date line and its anchor should match the place's own today, including for places far east of UTC.

Right now the AppController fills the `firstForecastDay` hook on `launchRequests_` with a lambda that calls `WeatherController::firstForecastDay`. That method finds the place's state in the store and takes `report->daily.front().date`. It then asks ICU, through `SystemTimeZones`, for the zone's offset at that instant. The trouble is `front()`. A report can still carry yesterday, and the forecast view starts at the place's today. So the launch request opens a day the user cannot see. The controller is the wrong owner for this choice anyway. Picking "the day the view starts with" belongs next to whatever already decides which days are listed. That is probably the launch-request code reading the model's weather store directly, rather than a hook into the controller. So I am dropping the method, its declaration and the hook wiring in AppController. With them go the ICU, `SystemTimeZones` and `LaunchRequests.h` includes the controller no longer needs. Anything that relied on that header arriving transitively still needs a look.

The test should stop stubbing the hook. Instead it should install a fixed store whose report for B lists yesterday, today and tomorrow in the place's calendar. The place uses "Etc/GMT-14", so the local day begins on the previous UTC day. The test then pins three things to the place's today: the `-openSidePanel` line, the shown date, and the `weather.day.` anchor. This is exactly where picking the front entry, or using UTC dates, would go wrong.